The message, information, error and yes/no boxes look like ordinary desktop dialogs. On the touch screen in the dark bar they are hard to read from a couple of metres away. Their buttons are too small to hit reliably with a finger. They can also end up hidden behind the main window. All four kinds of box should use large text and large, finger-sized buttons, and should stay on top until dismissed. Return values, titles and the safe default of "No" on questions must not change.

Today each method in QtDialogs builds a QMessageBox on the stack and calls exec() on it directly. ShowMessage, Information and Error discard the result. Question compares it with QMessageBox::Yes, after setting No as both the default and the escape button. None of them changes the font, button size or window flags, so the boxes use the application's desktop defaults. That is why the text is small and the buttons are tiny under a finger. Nothing keeps the box above other windows either.

Instead of repeating the styling in four places, I'll write one helper in the anonymous namespace that takes the box by reference. It sets a 24-pixel font on the box and on every button returned by buttons(), gives each button a minimum size of 160×64, sets Qt::WindowStaysOnTopHint, and returns exec(). Returning the exec result lets Question keep its Yes comparison as it is. Setting a global stylesheet or an application-wide font would also reach file dialogs and the main UI, which I don't want. I set the font on the buttons explicitly because a font set on the box might not reach them.

The styling has to run after the buttons exist. For Question that means after setDefaultButton and setEscapeButton, so those settings stay intact. Setting the window flag before exec should be fine because the box isn't shown yet. The new loop needs the QAbstractButton include. A test should check that Question still returns false on escape or the default button, and that every button in a shown box meets the minimum size and uses the larger font.